When a save fails because the file left its path (it was moved or removed while the save ran), the editor reports a save error, as though the file there might be damaged. It should instead show the work as unsaved, and that should hold after undo, redo and further edits, until a later save succeeds.

Today SaveState holds only savedSegments and matchesSaved. savedStatusOf treats missing saved segments as SaveErrored. recordingOf keeps the segments unless leavesFileDamaged says the failure may have damaged the file, and in that case it forgets them. A failure during which the file left its path gets either no recording or the damaged-file one. Neither is right: no file the program knows sits at that path any more, so the honest status is Unsaved. The segments still have to go, because no undo may land back on a state that counts as saved.

I am adding a third field to SaveState, used only when savedSegments is empty, that records why they are empty. I prefer this to a richer optional or variant because the existing code that reads savedSegments stays untouched. recordingOf now switches on the new knownAtThePathOf result, and a new edit, forgetFileThatLeftItsPath, sets the flag. recomputedSaveState has to carry the flag forward when there are no saved segments, or the next edit would quietly turn the status back into an error. A successful recordSavedSegments clears the flag. The test should check that after the file leaves its path the flag survives undo, redo and a split, that nothing there counts as saved, that a later save clears it, and that a damaged-file failure never sets it.